Two capture loops each carry their own copy of the camera intake step: wait for a frame, dequeue it, copy it out when it is due, and hand the buffer back to the driver. The copies have already drifted, for example in how an interrupted wait is reported. Both loops should share one behaviour, defined once next to the rest of the camera capture code.

Today both camera_intake functions call camcap_wait, camcap_dqbuf, camcap_frame_due and camcap_qbuf in sequence. When a frame is due, they set last_frame_us, allocate a cam_frame with rec_cam_alloc and memcpy the pixels in. The buffer goes back even when allocation fails. The copies differ in small ways. The coll_main version sets errno and calls perror for every negative wait result, including -EINTR. The other version skips -EINTR and goes through perror_code. I'll move the whole step into the camera capture file as one function that takes the camcap and a wait in microseconds and returns the caller-owned frame or null. It uses a local print_error helper, since perror_code probably lives with one of the callers. I'll take the quieter EINTR handling, because a signal cutting the wait short is not a device failure.

The function needs records.h for rec_cam_alloc, REC_UNMATCHED and cam_frame, and cstring for memcpy. The header only needs a forward declaration of cam_frame. Each caller shrinks to one call and keeps its own post-processing: counters, printing and waits (COLL_CAM_WAIT_US versus 1000). A test should pin down several things. The buffer is requeued whether the frame is due, not due, or has no memory. last_frame_us moves only for due frames, even when the allocation then fails. A failed dequeue returns null without requeueing. EINTR prints nothing.